Capturing to MKV fails at very large picture sizes. The FFV1 encoder is always asked for four slices, and at a big enough size it refuses to open with an error that does not name the size or say what to do. Such captures should go through whenever FFV1 can take the picture at all. When the encoder truly cannot take the size, the message should name the width and height and point to --size or --capture-size. The encoder backend should also tell its host which encoder build it carries, so that a capture log can record it.

Today `open_video` builds one codec context, sets options and calls `avcodec_open2` once. For MKV it always sets "slices" to "4" along with "level" 3 and "slicecrc". FFV1 limits how much area one slice may cover, so at a large enough picture four slices are too few and the open fails, presumably with ENOSYS. The user then gets only "Cannot open the ffv1 encoder" plus FFmpeg's error text. Nothing names the size or says what to change.

I want to keep four slices wherever they work, because they are encoded side by side with one thread each. When four are refused, I leave the slice count out and let the encoder choose. Options cannot be changed on a context after a failed `avcodec_open2`, so I rebuild the context on every attempt. I free the old one first with `avcodec_free_context`, which accepts a null pointer on the first pass, then allocate and fill a new one. The simplest form is a loop over "4" and an empty choice, with the whole setup inside it. The MP4 branch runs only once: it breaks after the first attempt whatever the result. MKV also breaks unless the result is ENOSYS. Bumping the slice count myself would mean copying FFV1's size limits into this file, so leaving it to the encoder is better. The options dictionary is freed on every pass so nothing leaks.

After the loop, if the result is still ENOSYS, the picture simply cannot be encoded at this size. The error then reads "The <codec> encoder cannot take a picture of WxH: choose another --size or --capture-size". Any other failure keeps the "Cannot open the … encoder" wording and gains "at WxH", so the size shows up in every failure. The global-header flag is set inside the loop too, because each new context needs it.

In `open` I am dropping the early refusal of odd MP4 sizes. My reading is that libx264 refuses odd sizes in 4:2:0 by itself, and its open failure now carries the size, so the separate check is redundant here. I still need to confirm that odd sizes are caught or rounded before capture starts, most likely in the director's choice of capture size. If they are not, users lose a clearer message. I also need to check that the host removes the partial file it creates when the backend fails to open. The director does seem to call `remove_partial` on that path.

The backend is loaded as a plugin through `zorvane_make_encoder_backend`. I am adding a second exported C function that returns `encoder_stamp()`, kept in a function-local static string so the returned pointer stays valid for the life of the library. The host can look it up and log which FFmpeg build encoded the file. I still need to check how `encoder_stamp` is declared and wire the lookup on the host side, treating a missing symbol as an older plugin.

A test should open an MKV encoder at a size too large for four slices and expect success. If the build allows it, it should also open at a size FFV1 cannot handle at all and check that the error names the size and mentions --capture-size. A small MKV should still open with four slices. An odd-sized MP4 should fail with a message that includes the size.